Several places that rewrite note text (wrapping mentions in wikilinks, inserting proposed headings) each hand-roll their own copy-and-insert loop over the original bytes. I want one shared, tested way to apply many ordered edits to a text in a single pass, used by these callers, so the logic lives in one place.

Right now `linkMentions` builds its output by hand. It reserves `input.size() + 4 * keep.size()`, walks the kept spans, appends the gap before each span, then "[[", the span bytes and "]]", and advances `at` to `span.end`. `applyHeadings` does the same forward-copy dance with its own reserve estimate. I'm pulling this into `text::splice`, which takes ordered, non-overlapping byte-range replacements, sizes its buffer from the replacement texts, and copies each gap once. That is better than a helper tied to "wrap in brackets", because the heading code needs pure insertions (empty ranges), which the helper has to support too.

For mentions, each kept span becomes a replacement whose text is the span wrapped in double brackets. This relies on `keep` being ascending and non-overlapping, which it probably is already, since the old loop assumed it. The early return when `keep` is empty stays, and the count stays `keep.size()`. Tests should pin empty edits, insertion into empty text, same-point insertions keeping their order, adjacent edits, and multibyte text handled as bytes.